kvo-cli parses its command-line options in several hand-written ways: one way for the global options before the verb, and others inside individual verbs, such as report's --from/--to/--zoom and import/export's --batch. Each treats missing values, unknown options and option placement differently, and each prints different messages. All option handling, global and per-verb, should follow one consistent set of rules.

Today CliOptions::parse only reads a verb's words from ctx.args and writes errors to ctx.err. It accepts options anywhere among the words. main has its own loop for --db and --help before the verb, with English messages and its own handling of unknown options. The report verb's readOptions expects "--name value" pairs only after a fixed number of positional words. The file verbs pull --batch out of the argument list by index. I want one parser. To get there, parse has to take plain args and an error stream, and a CliContext overload should forward ctx.args and ctx.err so existing verb calls keep compiling.

The global case differs in one way: options may only come before the verb. The first non-option word, and everything after it, has to pass through untouched, because the verb parses the rest itself. An Options::BeforeFirstWord mode covers this. The parser appends a.mid(i) to words at the first bare word and returns. Anywhere stays the default. With this, main can drop its loop, and readOptions and the batch option can be built on CliOptions. Tests should pin down the following. In "--db x verb --batch y", --batch is left to the verb. A trailing "--db" with no value fails. An unknown global option returns false with a message. --help is recognised. In Anywhere mode, options can still sit between a verb's words.